When games load on several threads, the parts of the plain text that the threads kept while reading stay in memory after the stretches are packed. That holds even when nothing will read that text again. Those pages should go back to the system early, before the pieces' details are brought together, while a packed stretch can still be restored in full.

Today PackStretch can give back pages over a release range while it packs. The threads keep the stretch ends and the piece starts, because the readers still need them. After the pieces are joined, the parallel loader only ever restores text, and it does that when the text is read again. If the text is not read again, nothing frees what was kept. I need a KeptText call that takes an already packed stretch and gives back its whole pages from stretch.from up to a chosen end. That end is clamped with std::min to stretch.until, so a caller cannot reach past the stretch. The call then marks the stretch released, so that Restore puts all of it back.

The call does nothing if the text is already packed, if the stretch is empty (from >= until), or if it runs past plain_.size(). Like PackStretch, it changes no member. The caller will hold back the last stretch's final look-back bytes, because the reader may look back at them. A test should pack a stretch with no release, then call GiveBack with an end past the stretch. It should check that the stretch is marked released, that pages inside are zeroed, that the bytes from end−1 onward are intact, and that Restore brings the whole text back.